The company settings a program runs with, such as the working date gtDataLavoro, the decimal counts and the currency codes, now live inside a per-program company context, and the old free-standing globals are gone. This test fixture for the pre-invoice evasion form still includes the old parameters header and reads and writes the bare gtDataLavoro. It needs to compile and keep its save-and-restore behaviour under the new arrangement.

The fixture includes company/ParametriAzienda.h and treats gtDataLavoro as a plain global. It copies the value into the member lavoro when the fixture is built. The constructor then sets the date to 30 June 2026, alongside gsKeyPrg and gsKeySec. The teardown puts the saved value back after resetting gUtilPrg and gRsLock and unloading frmInElab. Since the working date now belongs to the context returned by AziendaPrg(), from company/ContestoAzienda.h, every one of these touches has to go through that accessor.

I keep the same pattern: save in the member initializer, overwrite in the constructor, restore in the teardown. Each access goes through AziendaPrg().gtDataLavoro. gsKeyPrg and gsKeySec still appear as bare names in this fixture, so I leave them alone here. The other fixtures being updated do the same thing. The point to watch is ordering. lavoro is initialised before the constructor body runs, so it captures the original date rather than the test date, and the restore leaves the shared context unchanged for later tests. Probably AziendaPrg() returns a reference to one shared object, so writing through it persists. The tests should still see 30 June 2026 as the working date.